Today the only way to write a value into an EXAM row is through the archive-location path. That path is tied to the configured archive column, and it has its own copy of the connect-and-open sequence for the image database. The removal work, where old studies are selected and deleted, needs to read EXAM rows and to update other columns of an exam. It should be able to do this without repeating that sequence. Any column should be writable by exam id, with the same numeric-id check, error handling and cleanup as archive recording.

RecordArchiveLocation does everything in one place. It checks that the exam id is numeric and that the archive column is allowed. It then creates the "corvana" database handle, connects it, creates the "echorec" recordset and opens the EXAM select by id, calling ThrowOnDatabaseError after each step. Next it reads the EXAM_ID column, moves to row 0, sets config.m_strDbField, updates the row, and closes the recordset and then the database. ThrowOnDatabaseError is a helper local to this file, so other code cannot use it.

I am splitting this in two. RecordArchiveLocation keeps only the archive-column refusal check and then calls a general WriteExamField that takes the column name. The numeric-id check moves into WriteExamField, so every caller gets it. I am exposing a way to bypass the refusal check, since WriteExamField does not run it. The open sequence, with its throw after each step, and the close order belong next to ConnectImageDatabase, as OpenImageStatement and CloseImageStatement. ThrowOnDatabaseError moves there too. The new candidate selection code can then read rows through the same "corvana"/"echorec" pair. A per-call handle name was another option, but it would change behaviour the archive path already relies on.

Throws are thrown the same way as before. The connection still depends on HandleScope for cleanup when a step throws partway, so I need to confirm that the scope closes its handles on unwind. The documented contract says the connection is closed on every way out. A row that is missing still returns false without writing anything. Tests should pin down a non-numeric id throwing before any connection is made, a refused column still throwing its refusal text, and a write to an arbitrary column landing in the right row.